A-Z-only case-insensitive matching is implemented twice: once in the general functions module and once in the shared ASCII text helpers. That invites drift. Every caller should use one locale-independent ASCII comparison, with the same behaviour as today, so that name uniqueness checks and path resolution stay consistent on Turkish systems.

Today this file has its own FoldAZ helper, which uppercases only 'a' through 'z'. CompareFolded uses it, and SameTextAZ is built on top: equal lengths plus a folded compare of zero. The header declares SameTextAZ as folding A-Z only and comparing other characters by code. The ASCII text helpers already cover the same ground, with AsciiUpper and friends, and their test checks that "İSTANBUL ili" matches "İSTANBUL ILI". So I am removing FoldAZ and SameTextAZ, along with the header declaration, and having CompareFolded call AsciiUpper instead. I am not keeping SameTextAZ as a thin wrapper, because one name is cleaner than two. AsciiUpper probably folds only a-z in the same way, but I should confirm that it never touches bytes of 0x80 and above. Otherwise multi-byte UTF-8 such as "ı" or "İ" would start folding.

Every caller has to switch to SameTextAscii and include AsciiText.h. That covers the IsUnique checks in the class, lesson, room and student objects, and the directory scan in ResolvePath. In the test, the SameTextAZ assertion becomes a SameTextAscii assertion, which confirms that ASCII I/i fold while the identical "İ" bytes on both sides still match. CompareTextItems keeps its ordering, because CompareFolded's length tiebreak does not change.